The recovery copy lags behind editing: it is written only on snapshots and a fixed interval, and the write runs on the editor's own thread. Changes should be copied shortly after they are made, and at once when Sigmora loses focus, without stalling editing.

Today RecoveryCopy::snapshotTaken writes the file itself, but only when no copy has been written yet or kInterval has passed since lastWrite_. intervalElapsed catches pending changes on a periodic timer. I am replacing that clock logic. diagramChanged marks the copy as due, or discards it when the diagram is no longer modified. writeDue takes the session's native bytes and hands them to a writer thread, which writes the files. A generation check lets a later discard win over a copy already queued. The keeper drives writeDue from a single-shot delay and from losing focus.

The recovery test still calls snapshotTaken, so it has to follow. For the crash case it marks a change and calls writeDue inside a scope. The destructor joins the writer, and the loop still writes a waiting job before it stops, so the file exists on the next start. For the second run, flush has to come before discard, so the test pins down that a finished write is removed and the kept copy stays alone.